The two helpers that build fonts from markup tags, FontVariant and FontFromFace, call their local LogFont "spec". That name does not say what the value is. It is the description we ask platform::Font::Create for, and the font the platform actually hands back may differ from it. I want the local renamed so that this intent is plain to anyone reading the tag-parsing code. Font results and tag handling must stay exactly as they are.

FontVariant starts from the current font's LogFont, or from Font::DefaultGuiLogFont when there is no font. It binds a reference to the bold, italic or underline member depending on the style character. If that flag is already set it returns the original font. Otherwise it sets the flag and creates a new font from the modified LogFont. FontFromFace fills a fresh LogFont from a "face [size [style words]]" string. It reads the face up to the first space, then digits for the size, defaulting to 10. It then searches the lowercased remainder for "bold", "underline", "italic" and "strikeout". Both functions call the local "spec".

"Spec" could mean a parsed specification, a stored setting, or the resolved font. In both functions it is really what we request from Font::Create, so "request" describes it better. I am renaming only the local variable. I am not changing LogFont itself or introducing a wrapper type. Doing either would reach into other code for no gain in what these functions do.

This is purely a rename, so nothing about control flow changes. The reference binding in FontVariant must still point into the renamed object for all three style branches, and the default-GUI fallback stays as it is. I should check whether other helpers nearby use "spec" for the same idea and rename them to match. Existing tests for tag parsing should pass unchanged. They should cover a font that already has the style (same font returned), a missing size (10), and each style word.